The document panels treat alert text inconsistently. The "could not be opened" alert is translated before the alert translates it again. The replace prompt fills in the file name with its own ad-hoc substitution instead of the shared placeholder filling. These alerts are not logged the way other alerts are. The offending path is shown as informative text. I want document alerts to go through the standard path: translated exactly once, values filled the common way, logged, and with the path available as detail.

Today `chooseOpenPath` calls `showAlert(text("The project could not be opened."), path)`. `showAlert` itself passes `message` through `platform::localizedString`, so the string is probably looked up a second time using already-translated text as the key. It should receive the plain key. `confirmReplace` takes `text(...)` and then `.replace("%@", fileName)`, which fills every placeholder with the same value. Elsewhere the code is moving to the two-argument `platform::localizedString(key, arguments)`, which fills each "%@" in order and never re-fills an argument's own "%@". I will use that here too, so a file name that itself contains "%@" comes out intact.

In `showAlert`, I will log the alert through `AlertMessage` before building the box. I pass the untranslated key and the informative string. I still need to check the constructor's field order so that `informative` lands in the right slot, since the middle fields are left empty. Passing the key rather than translated text keeps the log readable in any locale. I will also move the path from `setInformativeText` to `setDetailedText`, so a long canonical path sits behind the details disclosure rather than crowding the alert. The object name "documentAlert" and the OK button stay as they are.

Tests should pin down four things. A file without the expected extension produces an alert whose main text is the translation of the key. The path appears as detailed text. The replace prompt shows a name containing "%@" literally. The log receives the key.